When nxhost quotes a long word from a file in an error message, it keeps the first 80 bytes even if that cuts a multi-byte UTF-8 character in half. The message then carries a broken character. nxhost should cut at a character boundary, as nxopen's messages already do, while still escaping control bytes and byte-order marks so they are visible.

Today nxhost's `Quoted` walks the first 80 bytes of the word, plus the rest of a byte-order mark that starts within them. It escapes control bytes, 0x7F and any byte-order mark as \xNN, copies everything else raw, and appends "…" if the word was longer. The 80-byte stop ignores UTF-8, so a sequence that straddles the limit is split. nxopen already has an `Excerpt` that backs up over continuation bytes before cutting. Its `PartParser::Fail` holds a second copy of the same escape loop. Two copies of that escape loop and two ways of cutting a word have drifted apart, and nxhost's cut is the one that ignores UTF-8.

Rather than patch nxhost's loop, I'll move the two steps, cutting and escaping, into platform/text and have nxhost excerpt first and escape afterwards. The "…" added by the cut has no control bytes, so escaping leaves it intact. `Fail` and nxopen's `Excerpt` become thin calls. The include-layer test has to let nxhost and nxopen depend on platform/text/, and its header comment should say why.

Tests should pin three things. First, a word with a multi-byte character crossing byte 80 is quoted without a partial sequence. Second, NUL, a lone CR and a non-leading BOM still come out as \xNN. Third, a word of exactly 80 bytes gets no ellipsis.